Resending all lists from the advanced setup page can log or show an SMTP server password in clear text. This happens when the password was typed on the SMTP page but not yet applied and the server echoes it back in a reply. Such a password should be masked in logs and on screen, as applied passwords are.

OnResend counts the lists, then calls m_App.SendAllLists() and shows the count message. Masking probably relies on the secrets the loaded configuration knows. A password that is typed but not applied is used from m_App.m_Config.m_SMTPServers, so the masker does not recognise it. A server that repeats it in a 535 refusal then puts it into the log unmasked. The other places that test or send with passwords from the screen are getting the same fix: the support report send, the SMTP test, the connection test page, the account connection check, the archive database connection test and the POP3 admin dialog. They register the passwords in use with a scoped KnownSecretsInUse from common/SecretMask.h.

Here the send runs synchronously. That makes a stack-local guard enough, unlike the test page, which must hold it in a member until its worker joins. I collect every server's m_Pass, not only the default's, because SendAllLists may try any of them. I construct the guard just before the send and let it live through the MessageBox. A test should point a server with an unapplied typed password at a fake SMTP server that echoes it, resend, and assert the password appears in no log or shown text.